The tax (CP39) disk file is written from what the database holds when the clerk presses Disk, not from the employee list the clerk ticked. If a payslip, name, identity number, passport, country code or tax reference changes after the list is shown, the file quietly declares figures the clerk never saw. An employee whose ticked row no longer matches what the file would write should be left out of the file and named, with the reason, in the left-out message. This is how the other returns (zakat, for instance) now behave, so the clerk can reload the list and check before declaring.

Today WriteFile takes the ticked employee numbers, asks Cp39::PeriodEmployees for the period's employees with tax and separately collects withoutTax, then counts those with monthly tax through TaxCount. When that count is zero, the employees are reported as CP38-alone and "No record to disk." is shown. LeftOutText builds a hash of reasons for the ticked employees the file holds no line for: CP38 alone, or deductions adding to nothing. Nothing compares what is written with the row the clerk ticked, because the list is only used for its ticked numbers.

The need is a comparison per employee between his ticked row and the values the file will write. These are the amount column (tax and CP38 added to the sen with AddedSen), the name in column 0, the new and old IC numbers, the passport number, the country code, and the agency number, which is the tax code with dashes and spaces stripped. I use diskfiles::TickedRows built from disk.list and whether business units apply, then ChangedSinceDisplay with ListedReturn::Tax to get the reason text. A null row from TickedRows::Of means there is nothing to compare, so the result is empty. The IC and passport values must follow exactly the rule the list uses to show them, so I lean on ReturnList::IcNumbersOf. The identity reader now shares that rule too. The passport is compared only when passportShown is set, and as empty otherwise, which matches a blank passport cell.

I could refuse the whole file when any row is stale, or push the comparison into PeriodEmployees. Refusing everything punishes the clerk for one changed employee and breaks with the pattern the zakat writer now follows, where such an employee is left out and named. Putting the check in the reader would tie the database query to the list widget. So I filter afterwards: a small TakeChanged erases changed employees from a vector and records why in a QHash.

Order matters. The filtering must happen before TaxCount. Otherwise an employee whose tax was altered could be the one who makes a file get written, or be counted among the CP38-alone. I filter withoutTax as well. An employee listed with an amount whose deductions now add to nothing should get the change reason rather than the "adds to nothing" one. LeftOutText gains a `changed` parameter and seeds its `known` hash from it. Because changed employees have already left both vectors, the later inserts for CP38-alone and without-tax cannot overwrite a change reason. The `employees` vector stops being const for this.

Edge cases come from the remaining branches. If every taxed employee is removed as changed, taxCount becomes zero, the remainder are named CP38-alone, and the message box reports no record while still listing the changed ones. With business units, the TickedRows construction differs, and I should check that it finds rows by employee number in that layout too. An employee with no ticked row is not compared at all.

Tests should cover several cases. An employee whose tax differs from his row is absent from the file and named with a reason, while an unchanged one is written. A changed employee whose deductions now come to nothing gets the change reason. A sole taxed employee who changed leads to "No record to disk." with both reasons listed. A change only in the passport while a new IC exists is not reported. A tax code differing only in dashes or spaces counts as unchanged.